The CD-track tests run the batch tool as a plain child process with the user's full environment. That means the tool may read the developer's own settings, which can change the test's outcome or touch real configuration. The other batch-tool tests already keep the tool inside a private home. This file should do the same and should stop carrying its own copies of the process-running and add-file helper code. Its batch-rip test must still check the same output line, WAV contents and file count.

Right now `BatchToolAddsAndRipsTheTracksOfAnImage` builds a bare `QProcess` and starts `KV_PROGRAM_DIR "/kelvanto-batch"` with no environment set up, so HOME and XDG_CONFIG_HOME are the user's own. It asserts on `waitForFinished(120000)`, then reads the exit code and splits standard output on '\n' itself. The file also defines a private `QuietHost` whose only job is to swallow `ShowAddFileError` for the `add` helper. The tool-convert, tag-copy and batch test files have their own versions of the same boilerplate, and the tool-convert and tag-copy ones build the private-home environment by hand. That isolation is exactly what this CD test lacks.

I'll rely on the shared helpers from `TestSupport.h`. `PrivateHome().run(BatchTool(), args)` returns a `ProgramRun` holding `exitCode`, `err` and `lines`. `RecordingAddHost` replaces `QuietHost`, which I can then delete from the anonymous namespace. I'm reusing these rather than adding a local environment setup, so every caller isolates the tool the same way. I also move the `TestSupport.h` include after `MediaTools.h` to keep the includes sorted.

There are two details to watch. First, the old code split stdout without dropping empty parts, while the old `ToolRun` used `Qt::SkipEmptyParts`. If `ProgramRun::lines` probably does the same, `value(1)` is still the second output line, because the first line isn't empty. Second, there is no longer an explicit timeout assertion. I expect a timeout to come back as a non-zero `exitCode`, so the `EXPECT_EQ(r.exitCode, 0)` check still catches a hang; that needs a look in the helper. The test should still pin down the tab-joined row for track 3 with "Complete", "00:04", "CD Track" and the WAV path, byte-exact PCM for `Track03.wav`, and exactly three files written.